Loading a bitmap by resource name reports "resource not found" whenever the resource can't be opened, even when it exists and the real cause is running out of memory. It should report a missing resource only when the resource truly doesn't exist, and otherwise report an out-of-memory failure.

Right now TBitmap::LoadFromResourceName folds two separate failures into one check. If the name is empty or QFile::open on the ":/bitmaps/" path fails, it throws the Exception that says the resource was not found. A compiled-in resource that exists can still fail to open, probably because it is stored compressed and unpacking it needs memory that isn't available. In that case the caller gets told the bitmap is missing, which is wrong and hides the real cause. I'm separating the checks. Empty name or !resource.exists() keeps the existing not-found message. If the resource exists but open fails, I throw EOutOfMemory, which fits how the sheet-building code will also treat a failed allocation, a null QImage.

I could try to interpret the QFile error string instead, but for a resource that exists, a failed open is best explained by unpacking running out of memory, so relying on exists() keeps this simple. A test should confirm that an unknown name and an empty name still throw the not-found Exception, and that a valid name still loads through LoadFromMemory. The out-of-memory path is hard to force in a test, so it probably needs a careful review instead.